When a user's password has expired, logging on fails with ORA-28001 and the session gives the user no way to set a new password. A real Oracle client lets the password be changed as the session begins, and we should too. The session should log on with the new password and keep it afterwards. The new password must also work for every later logon.

Session::connect copies the user, the password and the settings into the driver's connect parameters and hands them to the driver. Nothing in that path carries a replacement password. A user whose password is expired gets ORA-28001, and the only thing the caller can do is give up. I plan to add setNewPassword on Session and a newPassword field in the connect parameters, so the driver can change the password during logon, the way OCIPasswordChange does. I use std::exchange to take the value out, so a later reconnect never changes the password again by accident. Once driver->connect succeeds, d->password becomes the new value, so reconnecting and anything that saves the credentials pick up the current password. The driver side still needs checking to confirm it handles the new field, and so does the workspace dialog that offers the change.

In this test file, the fixture database needs a user created with "password expire" and given create session. The test should check four things. A plain logon fails with code 28001. After setNewPassword, connect succeeds and password() returns the new value. The session is really that user, because "select user from dual" returns OLD. A fresh Session then logs on with the new password, which shows the change was stored on the server and not only held in memory.